Several story tests open the outstanding orders of a market watch row in the same hand-written way. Each focuses the watch, presses F3, waits for the window, presses Enter if it stops at its criteria, then waits for the orders. The dealer-orders helper also hand-rolls start-up, dialog answers and a desk logon with literal credentials. Each copy reports failures differently and drifts from the others. The story tests need one shared way to bring up a row's outstanding orders, with one failure message that describes the screen. The dealer-orders helper should start from the same shared desk setup as the other stories.

Today the outstanding-orders helpers find the window by casting `gApp.GetTaskInfo(WindowType::OutstandingOrdersInq, 0).pWnd` themselves. `ShowDealersOrders` starts the world and adds two dialog rules: "No Security in LDB. Please Upload" answered OK, and "Account Number not present in the Client Master" answered No. It then logs on with the literal desk 2005, DEMO1 and Corp@123. To open the window it focuses `StoryWorld::FirstMarketWatch()`, presses F3 and polls until `OutstandingOrdersWindow()` is visible. Its failures go through a local `ScreenAndTranscript`, which glues `DescribeScreen()` to the user's transcript. The first-trade fit story repeats the F3 part with its own `OrdersWindow()` cast. After the window appears, it checks `IsShowingOrders()` and presumably presses Enter. The other stories carry their own `kStepMs` and `RowOf` copies as well.

The cause is duplication rather than a single bug. Every story that wants a row's outstanding orders has to know the same steps. First, F3 goes to the watch. Second, the window may stop at its criteria, and then only Enter moves it on to the orders. That Enter is easy to forget in a new story. The copies also report failures differently, and each story carries its own copy of the same step time.

I will add one step next to `ShowDealersOrders` that does F3 on the watch's current row through `world.OpenByKey<COSOrdersWindow>`. If the window is not already showing orders, the step presses Enter. It then waits for `IsShowingOrders()`. It returns the window, or returns null after adding a failure that says which stage went wrong. If F3 opened nothing, the failure carries `world.Screen()`. If the orders never showed, it carries the window's status text and the transcript. The step time defaults to `kStepMs`, so the stories can drop their local constants. That only works if the shared headers really provide it, which I still need to confirm. The step has to handle two cases: a window that shows orders immediately, and one that needs the Enter. Checking `IsShowingOrders()` before pressing avoids sending a stray Enter into a window that is already showing orders.

I prefer to build on `OpenByKey` over keeping the focus, press and poll loop. The world already knows how to focus the right widget and wait for a task window. Likewise, `StoryWorld::TaskWindow<COSOrdersWindow>` replaces the open-coded cast in `OutstandingOrdersWindow()`, which keeps one lookup convention across stories. For the same reason, `ScreenAndTranscript` goes away in favour of `world.Screen()`.

`ShowDealersOrders` switches to `world.StartAtDesk(kLendingManager, {answer::kNotInClientMasterNo})`, which returns an empty string on success. I need to check that `kLendingManager` carries the same desk, user and password as today's literals. I also need to check that the LDB upload prompt is still answered OK by default, since only the Client Master answer is passed explicitly. If neither holds, the dealer-orders stories will stall at logon. The typing of ZORINS, the symbol and the series stays the same. So does the wait for two buys and the expected number of sells, though its failure message now uses `world.Screen()`.

The story files change alongside this. They include the shared header, drop their own `kStepMs`, `RowOf` and window casts, start with `StartAtBothDesks`, and call the new step where they pressed F3 by hand. A test should pin down that F3 on the traded lending row brings up orders in both cases, with or without the criteria stop. It should also check that the dealer-orders story still reaches two buys and one or two sells after the new start-up.